When the custom payload encoder dialog saves or loads a format file, it tries to remember the file's name in the settings file. If that write fails, for example because the file cannot grow, nothing is said. The user then wrongly assumes the choice will be there next time. The failure should be reported, naming the settings file and the cause. The save or load itself should still go through.

Today both LoadBtnClick and SaveBtnClick end by building a temporary ztIniFile on ztPaths::SettingsFile() and calling WriteString("PROPERTIES", "CPFFILE", ...). They ignore the result, so a failed write is silent. The ini class already returns success from WriteString and exposes LastError(), which other forms are starting to use for exactly this. The real work is already finished by the time the name is written: the format is loaded, or the file is written and the caption and formatFile_ are set. So a failure should only produce an error message through ztUi().Error. It should not undo anything or stop anything.

I'll put the write and the message in one small member, RememberFormatFile, and call it from both handlers, so the message text lives in one place. The message reads "The name of the format file could not be saved: " followed by LastError, which is expected to name the file and the OS error. Unlike the equation form, there is no reason here to report only once, because each click is a separate user action. A test should pad the settings file and cap the file size so the write fails. It should then check that a save still writes the .cpf and sets the title, and that both the save and the load report the full message once each.